levelc and leveldump each repeat the same main: they parse one or two file names, print usage for --help or bad arguments, and write the output file atomically, with an error message on failure. These copies can drift apart. Both tools should keep behaving exactly as they do now, with that shared behaviour defined once so it stays consistent between them.

Right now levelc's main builds a vector of the arguments and switches on toolRequest(arguments, 1, 2). It prints kUsage to stdout and returns 0 for help, prints kUsage to stderr and returns 2 for wrong arguments, and otherwise dispatches on whether there are one or two names. compile then calls replaceFileAtomically itself and prints "levelc: PATH: can't write the file" on failure. leveldump has the same switch and the same write-and-report block with its own tool name. The shared header already holds readInputFile, so the missing pieces are plainly the argument handling and the output write.

I'll replace toolRequest with a runLevelTool that owns the whole main. It hands a LevelToolFiles with an input and an optional output to a plain function pointer, so levelc passes a captureless lambda and leveldump passes dump directly. I'll also add writeOutputFile, which returns 0 or 1 after reporting. Neither tool then includes atomic_file.h. The exit codes, the usage routing, and the message text have to stay exactly as they are. Tests should pin down help (0, stdout), zero or three arguments (2, stderr), something that looks like an option, and a failed write leaving the old file in place with exit 1.